The amortization graph still reads its display options (the payments, balance and years grids, the today marker, and the balance and years value labels) from the global shared preferences. Documents now carry their own preferences, so the graph ignores a document's settings. Worse, tests that change one document's preferences never reach the graph. The graph should honour the preferences of the document it draws.

Right now drawGraph in AmortGraphView pulls six flags through static Preferences::boolForKey calls: PaymentsGrid, BalanceGrid, YearsGrid, DisplayToday, DisplayBalanceValues and DisplayYearsValues. The rest of the code is moving to per-document preferences. LoanDocument uses its preferences_ member for setdefaults, the insurance bands, the PPY report method and XML export. AmortTableModel asks document_->preferences(), and printedScheduleColumns now takes a Preferences reference. The tests change a local prefs object rather than the shared instance. The graph is one of the last places still reading global state, so it drifts out of step with the document it renders.

drawGraph already receives the LoanDocument pointer, and it has already returned early when there is nothing to draw. So I read the flags through doc->preferences() instead. I don't add a Preferences parameter the way printedScheduleColumns does, because the document is already in hand and the call sites stay as they are. The early-return path never touches preferences. A test should toggle a grid or value flag on one document's preferences and confirm that the drawing for that document follows it.